This end-to-end test drives the till from the PIN pad. It saves a CUPS queue in the settings and prints a sale on a 58 mm roll. Its source does not follow the project's formatting style. Many lines run past the column limit. Brace initialisers, multi-line lambdas passed to the wait helper, and wrapped arguments are laid out differently from the rest of the code base. The file should read as if the project's formatter had produced it. The test's behaviour must stay exactly the same, so that formatting checks and reviews stop flagging it.

The test is correct as it stands. Its layout was written by hand and drifts from the configured style. Several assertions sit on a single long line. Examples are the wait for the access screen's `AccessLevel` child in `pass`, the empty-label text check, and the `EXPECT_NEAR` with its "57 mm page" message. The waits for `SettingsDialog` and the return to `SellPage` put the lambda and the timeout together on one line. Some `QStringList{...}` initialisers have no space before the brace. Wrapped `QTest::keyClick` arguments are aligned under the opening parenthesis instead of using the continuation indent.

The fix is to let the formatter decide the layout rather than rewrap lines by hand. Hand rewrapping would only drift again and would leave this file inconsistent with the others. The test files alongside it, the sell page test, the settings printers test and the access screen test, are being brought to the same style. Those files already show the target. A brace initialiser gets a space before it, as in `DeviceData {...}` and `QStringList {...}`. A call whose arguments do not fit breaks right after the opening parenthesis. A multi-line lambda goes on its own lines, with the trailing timeout on a separate line. A streamed failure message moves to a continuation line.

For this file, that means a few kinds of edits. Long `ASSERT_TRUE(test::waitUntil(...))` calls break after `waitUntil(`. The two block lambdas, the one that captures `sell` and the one that captures `told`, move to their own indented block followed by `20000`. The `<< till.routeNames()...` message then starts its own line. The `run(QStringLiteral("pdftotext"), ...)` checks break before `.contains(...)`, so each chained call fits. The `<<` messages for the CUPS queue, the 57 mm width and the closed add dialog each move to a continuation line.

The edge cases are about meaning, not looks. Moving a `<<` message to a new line must keep it attached to the same assertion. This matters most where the message follows the closing `20000))` of a multi-line `waitUntil`. The lambdas still capture by reference and assign `sell` and `told` before returning. Neither the timeouts, the expected strings such as "Ma'lumotlar topilmadi" and the "allaqachon saqlangan" message, nor the 161.57 width with its 1.0 tolerance may change. The `// 58` and `// 80` comments after `choose` must stay on their lines. The character loop that types "4601" keeps its body. Only the indent of the wrapped `static_cast` argument changes.

Nothing outside formatting belongs in this file. Other test files may carry small non-formatting edits alongside their reformatting. The access screen test, for example, now refers to `kCardKey` instead of `kCreditCardKey`. Nothing in this test touches that key, so no symbol changes here. Any include reordering the formatter wants is probably limited to files whose includes are out of order. This file's include block still needs a quick look.

No new test is needed, because behaviour does not change. Two things should hold. Running the formatter over the file again should produce no further edits, which shows it matches the configuration. The test should still build and behave as before against the CUPS queue set up by the start-cups script. That covers the 58 mm add, the printed and reprinted page width, the order number found by pdftotext, and the "already saved" message on the second add.